When the editor loads a document, it reports problems in parentless about boxes: an unknown setting type, flags or enums without named values, items or item keys, letters naming no known character set, settings outside any container, conditions whose source can never act, and reads of settings of no known kind. These texts are built inside the widget and condition-wiring code. The only way to learn what a load will report is to build the whole UI and watch the dialogs. I want the settings model to say, for a given document, every message a load shows, with the same titles, texts and order. That makes load diagnostics checkable without widgets.

Today each message is born where it fires. `LineInBox::buildEditors` calls `reportElementFault` with "Error contains," and "Unknown type. ". `buildItemEditors` checks for `namedValues` and a first `item` and reports either one, with a flags text that has a leading space and an enum text that lacks it. `newFlagsCheckBox` and `newEnumRadioButton` call `reportMissingKey` when an item's key is empty. The default branch of `HideCondsRegistry::createSignal` shows "Error HideConds::createSignal" / "Not know". The parser's `refuseSetting` shows the "Ошибка разбора файла" text for a signal without a container. `SettingsModel::of` already walks the same document with its own `Builder`, but it records none of this.

I don't want a second copy of the texts that could drift from the widgets. So the model gets static builders for each message: `lineFaults`, `orphanSetting`, `conditionSourceFault` and `unknownKindAtLoad`, all returning a small `Message` of title and text. The widget side calls these same functions and only shows the result. `LineInBox` shows the result of `lineFaults` right after `createHint` and before the hide conditions are read. `buildItemEditors` just returns when `itemsOf` gives nothing. The item editors connect only when the key is non-empty and no longer report. That needs `LineInBox` to reach a `SymbolTable`, through a static `symbols()` that yields an empty table before a document is loaded. `createSignal` and `refuseSetting` then show `conditionSourceFault` and `orphanSetting`. The letters check in `lineFaults` fires only when the setting lacks min or max, has `lenMax`, has non-empty letters, and has a symbol code outside 1 to 5. The existing letters report in the line, probably in the hint or string-editor code, still needs a look so the fault isn't shown twice.

On the model side, `Builder` takes the symbol table and appends each setting's `lineFaults` and each refused setting's `orphanSetting` to `walkMessages`, in document order. The other messages depend on wiring that happens after the walk, so `loadMessages` derives them. The screens list settings container by container, so I stable-sort the setting indexes by container. Then for every setting whose kind is not number, flags, enum or bit, it emits one "Not know" fault per condition whose `s` names its key. The settings' conditions come first as a full pass, then the containers'. Last, one `unknownKindAtLoad` per setting of unknown or unset kind, in the same screen order. That text mirrors the "Error slotLoadFromDom m_TypeLine = " report the line probably still shows when reading its value.

There are edge cases. An unknown type yields two messages: one from the walk and one at load. A key named by several conditions yields that many faults. A source kind that never acts but is named by no condition yields none. Items with empty keys are reported once each. The old loop stopped at the first non-element node after the first item, and whether `itemsOf` ends the same way needs checking. Otherwise the item editors and the counted faults could disagree.

Tests should pin the exact texts, including the line-number suffix and the flags/enum leading-space difference. They should also pin the order: walk messages in document order, setting-condition faults before container-condition faults, the screen ordering across containers, and the trailing unknown-kind messages. Useful documents include a string setting named by two conditions, an orphan signal, an enum without `namedValues`, and an item without a key.